The capture code's width constants have generic names like kWidthMin, and its sample count and colour array are declared apart from the library's own picture size and colour type. Now that the capture header is to pull in the library model, these could clash or drift. Capture's width limits should have names that clearly mark them as capture-only. Its picture size and colour array should come straight from the library model. Nothing the user sees should change.

The capture header defines kWidthMin, kWidthMax, kWidthStep and kWidthStart in namespace korvex. It also declares its own kSampleCount of 2048 and a std::array of that size. That duplicates what the library model knows as kColours and PictureColours. Once the header includes model/library.h, names as generic as kWidth* risk clashing with, or being confused for, library-side constants in the same namespace. The fix is to rename them to kCaptureWidth*, keeping their values. I also tie kSampleCount and CaptureColours to the library's definitions. Then a capture always has the length the library stores.

Every user of the old names has to follow the rename. CaptureModel's Load, SetWidthField, StepWidthField and WidthChange use them, and so does the vWidth spin box in TFormCut, whose range, step and start value must stay the same. A grep across the project for any leftover kWidth* is still worth doing. A test should check that the spin box and the model still clamp to 8..2048 and round up to multiples of 16. It should also assert at compile time that kSampleCount equals kColours.